When a workbook reader opens a part of a zip package and drops it without calling Finish, that part's CRC-32 is never compared, and nothing reports it. We want that oversight to fail loudly as a program fault, so no part can be read without its checksum check.

Right now OpenPart gives each TZipPartDevice a TZipPartCheck holding the entry name, the expected CRC-32 values and the Check flag. The comparison only happens when the caller calls Finish. If a reader forgets to, the device's destructor just unrefs the input, and the data counts as read even though it was never verified. The package cannot find out afterwards because it keeps no track of the parts it handed out. I will add a shared counter, a shared_ptr<int> owned by the package and copied into each part's check. The device's destructor increments it when FFinished is still false. A shared_ptr is needed here, not a back-pointer to the package, because a device could outlive its package.

The package then needs a way to raise an error if the count is above zero. The error says "a fault of this program" so it cannot be mistaken for a corrupt file. The two sheet readers call it in their Finish, after finishing the content or sheet part. By then the helper parts such as styles or shared strings should already be destroyed, which is probably the case. A test should open a part, let it go unfinished, and then expect the exception. It should also check that parts which were all finished, including ones over the byte limit, do not raise.